A frame of play does not run the same rules in every place. The game, the replay tool, the rules fixture and this soak test each step cows and follow ground their own way, and the game also snaps cows while drawing them. The soak should exercise exactly what the game runs each frame, so that a passing soak means the real game rules hold.

Today the soak loop calls updateCow on cow1 and cow2. It then copies the draw-time ground following: for each half whose controls key is up, it calls followGround on both cows. The replay tool keeps its own copy of that logic, named followGroundAsDrawn. The rules fixture calls followGround unconditionally. The game's playFrame only updates the cows, and the cow model draw functions call followGround themselves. So four callers carry three slightly different versions of one frame, and they can drift apart. HUD intro counting and spin angles also advance inside drawing.

I am pulling the per-frame rules into one stepPlayTick in rules/play_tick.h and removing the followGround calls from the model draw code. The game, the replay tool, the fixture and this soak then all call that one step. In the soak this means swapping the hand-written sequence for a call to stepPlayTick and adding the include. Whether ground following now runs regardless of which views are shown is decided inside stepPlayTick, and I still need to check it. The soak's assertions stay the same after each frame: cows on tiled cells inside the map, loads within 0..10, facings in whole turn steps. Those assertions now pin down the invariants of the shared tick.